The hold timer keeps firing at its full rate on an idle link that is online and acknowledged. Most of those ticks only count the silence until the next keep-alive, so an idle connection costs steady wakeups and CPU for nothing. While the link is quiet, the timer should wake only for the work that is actually due, such as the keep-alive and its acknowledgement. Everything else must stay the same: timeouts, keep-alive timing and the reported hold tick should match a timer that ticked the whole time. A write sent mid-sleep should still go out at once.

Today OnHoldTick runs on every hold period. It calls PassTime(kHoldPeriodMs), advances holdTick_ up to kTicksPerSecond + 1 and bumps writeFreeTicks_. When the link is online, ready, has no pending action, has an empty queue, is waiting for no acknowledgements and the read-back has nothing to do, a tick does nothing but count. The keep-alive is sent by the tick that completes the silent second. So the quiet stretch is at most kTicksPerSecond - 1 - holdTick_ ticks.

I'll move the tick's body into HoldTick and add QuietHoldTicks, which returns that count only when every condition holds. It treats pending read-back pages, a request out, confirmation waits, an upload check or a deferred save as not quiet. After a tick, SleepHoldWhileQuiet asks the clock to sleep for that many ticks and remembers how many were left out. When the timer next fires, OnHoldTick first replays the skipped HoldTicks. That way the counters and PassTime see the same time they would have seen with a ticking timer. I prefer this to lengthening the timer's interval, because replaying keeps every counter exactly as it would be.

The awkward part is outside events arriving mid-sleep. Every entry point (receive, writes, save, link buttons, port loss, the search and transfer ticks, read-back calls) has to call WakeHold first. WakeHold replays the ticks the clock reports as due, so the engine sees an up-to-date state. OnReceive should try to sleep again after the keep-alive's acknowledgement. SetHold clears the asleep flag. The holdTick() accessor has to add the ticks due so far while asleep. A test should check that an idle link fires the timer about twice per keep-alive, and that a write during sleep lands on the device and the link sleeps again afterwards.